When the operator closes the USB link on purpose (for example with Search), the transcript fills up with noise. Each later close of the already-closed handle writes another CLOSE line, and the panel's failing queries write LOST lines as if the device had been unplugged. The transcript should show a single CLOSE for a deliberate close, and nothing more until the next successful open. That way, anyone reading it can tell a requested close from a real loss.

Right now UsbLink::Close calls m_pFT_Close on the stored handle and writes "CLOSE" to the transcript every time. It does this whatever the link's state and whatever the close returns. NoteLinkLost writes "LOST" unconditionally. After the operator closes the link, the panel keeps ticking and its queries fail on the dead handle. That produces LOST lines, and repeated closes produce repeated CLOSE lines. I can't infer "closed" from m_ftHandle, because a failed open still stores whatever handle the driver hands back. So I'll keep a separate atomic flag, m_closed, next to the atomic handle, since the worker thread reads the link concurrently. Close sets the flag only when FT_Close returns FT_OK. Open and OpenEx clear it only on a successful open, so a failed open leaves the link counted as closed.

Close logs CLOSE only if the flag was clear. NoteLinkLost skips LOST while the flag is set. The format comment should say that CLOSE isn't repeated and that LOST means an open device went missing. A panel test should press Search, poll a few times, reopen, and check that exactly one CLOSE comes before the next "OPEN number 0".